Several source files each declare their own helper struct named `Words` inside an anonymous namespace, used only to supply `tr()`. That works while each file compiles on its own. It breaks as soon as two of these files end up in one translation unit, for example in a unity or jumbo build: the compiler sees `Words` defined twice. The file-opening code (the FIFO waits and the name check) is one of them. These sources should build together without clashes, and every user-visible message and its translation context should stay exactly as it is.

In this file an anonymous-namespace struct `Words` carries `Q_DECLARE_TR_FUNCTIONS(FileOpening)`. Its `tr()` supplies the reasons given in `waitForReader`, `waitForWriter`, `nameProblem` and the non-Unix `openFifo`. The output, startup, script reader, line reader, script runner, state listing, file writer and script file sources use the same pattern under the same name. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, as unity builds probably do here, the anonymous namespaces merge and `struct Words` is redefined. The name is the whole problem, not the mechanism.

I could switch every call to `QCoreApplication::translate("FileOpening", ...)`, which needs no struct at all. But that spreads the context string across every call site, and lupdate handles the `Q_DECLARE_TR_FUNCTIONS` pattern cleanly already. So I keep the pattern and give each struct a unique name built from its context: `FileOpeningWords` here, and `OutputWords`, `StartupWords` and so on elsewhere. The translation context comes from the macro argument, not the struct name, so it stays `FileOpening`. Existing .ts entries should still match. The source strings themselves do not change, including the `%1` seconds placeholder fed from `fifoWaitMilliseconds / 1000`.

Every use in this file has to be renamed: both `endRequested` branches, both deadline messages, the read-probe conditional in `waitForWriter`, `nameProblem`, and the stub `openFifo`. The longer names push a few lines past the column limit, so those get reflowed, with the logic unchanged. The other files get the same treatment. Some remaining `Words` would probably still collide, so I'll search the project for any other file I missed. The check that matters is a build with unity mode on, which should fail before the rename. Running lupdate afterward should show no changed contexts or strings.